A single-file run that writes several output formats currently reads and decodes the same source file once for each format. The source should be decoded once and each output written from that one decode, so that the outputs can be produced in parallel. The test helper that holds conversions back must also be able to hold and release these decodes and writes, so tests can control the new flow.

HeldTranscoder installs a single transcode function through setTranscoder. That function records the input's file name in started_, waits on released_ until that name (or the empty name) is released, and then calls TranscodeFile. The transcoder is turning into a struct with a convert member and a decode member. The decode member returns a DecodedFile whose write runs later, once for each output. So the helper has to hold at each of these points and not only at convert.

I am moving the wait into a hold(path) helper. convert holds on its input and then calls TranscodeFile. decode holds on its input, calls DecodeFile, and wraps the returned write so that it holds on the output file name before it calls the original write. The original write is captured by value, because it owns the decoded source through a shared_ptr. Holding by output name lets a test release or observe a single format of a single-file run. That matters because the run now waits for the decode to finish before any conversion of that source starts.

The installed default changes from TranscodeFile to an empty Transcoder, and setTranscoder no longer falls back when given an empty value. I still need to check how the default transcoder gets its members and how the destructor here restores it.

Tests should confirm two things. First, the input name appears in started_ during the decode, and each output name appears during the writes. Second, the JPG-over-own-source and unreadable-source cases still report as if the files were converted one at a time.